When the final save at quit fails, the player is still shown a message box that promises the game will try saving again at the next scene. No next scene comes after quitting. The box should say that progress could not be saved as the game ended and name where. It should appear once, and the terminal notice should stay as it is.

Today the failed-save box uses the same wording for a mid-game save and for the last save on quit, so it promises a later retry. That promise only holds mid-game. The quit path needs its own text. It should name the state path, say the save failed "as the game ended", and drop any mention of a next scene. The terminal line, "the progress of Ada could not be saved in" followed by the path, keeps its wording and should still be printed once.

The box also needs an owner while the game is shutting down. boxOwner currently skips a window when SDL_GetWindowFlags reports it minimized. It will instead check the record's own minimized field and keep using the SDL flags only for SDL_WINDOW_SHOWN. The SDL state is probably less reliable this late in teardown, but the exact cause still needs a look.

In AFailedLastSaveIsToldOnTheTerminal, I install a dialog handler that records each box's text, and I clear it once game.quit() has run. The test should then check that exactly one box appears, that it contains the state path and "as the game ended", and that "next scene" does not appear.